Chip selection today can only be built on the whole program state. It reaches into that state for the chip table, the current chip index, the programmer's speed, the buffers' flash view and the user interface. Because of this, it cannot be tested or reused on its own. It also means the current chip lives in one place while the logic that moves it lives in another. Chip selection should work on just the parts it needs and own the current chip itself. What a choice changes beyond the lists should reach the rest of the program in a well-defined order, and this should be testable without a full program state.

Right now ChipSelection holds a ProgramState reference and goes through it for everything. It reads the table with state_.chips(). apply() moves the current chip with state_.setCurrentChipIndex, sets the speed through state_.programmer().setSpeedIndex (0 for kClassSpiFlash, 2 otherwise), and reloads the flash view through state_.buffers(). selectById gets the UI from state_.ui(). ProgramState keeps currentChip_ and bounds-checks it in setCurrentChipIndex, which ignores indexes below 0 or at or beyond ChipTable::kCapacity. Otherwise it points the programmer at the new chip.

I want the selection to take the table, a UserInterface, and a small target interface for the side effects. That target has three calls: currentChipChanged, speedChosen and reloadFlashView. The current index moves into ChipSelection together with currentChip() and setCurrentChipIndex. The bounds check moves with it, so an out-of-range index still does nothing and tells nobody. I could pass the Programmer and Buffers directly instead. But that ties the selection to those concrete classes, and a test would need real ones. A narrow target keeps the dependency to what a choice actually does. ProgramState can implement it privately and forward each call to programmer_ or buffers_.

ProgramState then delegates currentChipIndex, setCurrentChipIndex and currentChip to selection_ and drops currentChip_. Its constructor still has to aim the programmer at the first chip, now through selection_.currentChip(). Member order matters here. selection_ is constructed from chips_, *this and ui_, so chips_ and ui_ must come before it, and they already do. Other callers of state_.setCurrentChipIndex probably keep working through the forwarding methods, but I should check them.

The test should build a ChipSelection on a plain table with a logging target and observer, and pin down the order of events. For a flash chip choice that is current, speed 0, became, view, rebuilt, and an EEPROM choice gets speed 2. A model position with no match emits only view and rebuilt and keeps the chip. A direct index emits only current. Indexes of -1 or kCapacity emit nothing and leave the chip as it is. It should also check that currentChip() points into the table and that no UI errors appear.